Texts that come from a log file, such as the title lines, channel names in the legend, comment labels, data set names and status chips, are drawn exactly as stored. A direction override character inside a channel name, title or comment reverses the letters that follow it, so the picture no longer shows what was written. These texts should be drawn with their letters in the order they stand. The legend's width should also be measured on the text that is actually drawn.

Right now the title band and the legend turn log strings into QString with Q() and hand them straight to TextOut and to QFontMetrics::horizontalAdvance. Qt then applies bidi formatting characters such as U+202E (right-to-left override) and U+202C. A channel name that carries one is shown reversed, and it can reverse the text that follows it. The same direct conversion is used in the copy-all and histogram pictures, the status chips and comment labels, and multi-point data set names go through QString::fromUtf8. A fix in one place would leave the others wrong, so I want a single helper in gui/DrawnText.h, DrawnText(std::string), that produces the QString used for drawing log text. Each call site switches to it.

In the legend, the width pass and the paint pass must both use DrawnText on DisplayName(). Otherwise the box is sized for one string and a different one is drawn. I leave the peak text alone because it comes from our own translations through Text() and Q(). The comment label size cache also has to measure DrawnText(line), or label boxes won't match what is painted. The SVG export probably needs a separate look, because drawn text can carry control characters that XML rejects. For a test, I paint one recording with plain names and one with names, a title and a comment wrapped in RLO…PDF. The drawn letters should keep their stored order and the layout should match, so no override turns anything around.